In the "new from template" dialog, the only way to pick a template is to double-click it. With the keyboard, pressing Enter on the highlighted template does nothing useful, and pressing OK does not choose the highlighted row either. Enter and OK should both choose the selected template and return its name and category, just as a double-click does. Cancel should choose nothing and leave the caller's values as they were. Enter on a category heading row should choose nothing and keep the dialog open, so a stray keypress never creates an item from a heading.

Today the dialog fills its grid from the template folder. Each sub-folder gets a heading row such as "# BASIC" or "# PROC", and its templates are listed under it. Clicking a cell previews the template, and clicking a heading previews nothing. Double-clicking a template row makes ShowNew return true with the name and category filled in, while double-clicking a heading does nothing. Closing without a choice returns false and leaves the caller's name untouched. Double-click is the only path that turns a row into a choice, so a keyboard user, or anyone who selects a row and presses OK, gets no result.

I don't want a second copy of the "is this a template row, and which category is it under" logic. Enter on the grid and the OK button should both run the same routine that double-click uses, applied to the current row. That way a heading behaves the same whichever way it is triggered: the dialog stays open and nothing is chosen. Cancel only needs to reject, and reject already gives the false result and unchanged name that closing gives. Enter inside a table widget may be swallowed by the table or passed on to a default button. I need to check which happens, and make sure Enter reaches the choosing routine and never reaches a plain accept that would return true with nothing chosen.

There are two edge cases. One is a heading row. The other is no current row at all: OK pressed when nothing is selected must not accept. In both cases the dialog has to stay visible, so the test must close it, or ShowNew would block forever.

To drive this from a test, the dialog needs to expose its grid and its button box, the way the prompts dialog already exposes its OK and Cancel buttons. I'll add small accessors for those. I'll also run the formatter over the existing tests in this file so the brace-initialiser spacing and comment spacing match the rest of the tests. That is purely cosmetic, and a couple of long assertions wrap onto a second line.

The test should be table-driven. Each case selects a row in the template column and then presses Enter, OK or Cancel. It checks ShowNew's result and the returned name. Enter on row 2 should give "Subroutine", OK on row 4 should give "Menu", and Cancel on row 4 should give false with the name still "kept". Each case focuses the grid first so the key click goes to it. If a press leaves the dialog open, the case rejects it so the loop can go on. After the loop, a separate check puts the current cell on the heading at row 0 and presses Enter. It asserts the dialog is still visible, then rejects it and expects ShowNew to return false. I'll drive everything from a zero-delay timer inside the modal loop, as the double-click test already does.

All of this depends on the row layout of the fixture templates: headings at 0 and 3, templates at 1, 2 and 4. The existing grid test already pins that layout, so if the fixture changes, the new test will fail loudly rather than pass silently.